A slow server that trickles its reply a byte at a time keeps an exchange request alive far past any sensible limit, because each phase keeps seeing progress and never times out. The whole exchange, redirects included, needs an overall bound. Callers can set it, and it defaults to 30 s or the per-phase time-out, whichever is longer.

Today `send_http_request` works out a per-phase time-out from `a.timeout` or `a.timeout_seconds`, with 30000 ms as the fallback, and hands it to `set_all_timeouts`. Each phase only gets a bound on its own progress. A reply that keeps sending a byte every few milliseconds never trips any of them, so the call can block for as long as the server likes. The transport request now carries a `total_timeout` field with a default, and `HttpRequestArgs` gains a matching `total_timeout`. This client has to fill the transport field in.

I use the caller's value when it is above zero. Otherwise I take `std::max(kDefaultTotalTimeout, t)`, so that a caller who asked for a long per-phase time-out is not cut short by a total bound smaller than any one phase. That is also why I don't just leave the transport's default in place. `std::max` needs `<algorithm>`. The COM client gets the same rule. Tests should trickle a reply through both the head and the body and check that each client fails fast with its phase's status. They should also check that a default-built request's total is 30 s.